When a command-channel step fails, the tool gives no cause for it, while failed Modbus requests always get one. A command step can time out with no reply, or get a reply that is not accepted, or the channel can be disconnected. The user sees only that the step failed. Each failed command step should get a stated cause, the same way Modbus failures do, in both the GUI and the CLI.

Today FailureDiagnosis follows only Modbus traffic. onRecorded drops every frame whose channel is not TraceChannel::Modbus, and nothing listens to the step runner. So when a command step fails, lastCause is stale or empty. I'll let the diagnosis watch a StepRunner's stepFinished signal. It ignores successful steps and anything that is not StepAction::Command. It reports ConnectionClosed when the outcome is NotConnected, WrongAnswer when reply bytes came in, and NoAnswer otherwise. For that it has to remember the last sent command's summary and accumulate received command bytes. A sent frame resets both. I cap the kept bytes with kReplyBytesKept at 256 so a chatty channel can't grow the buffer. Received frames that carry a note were discarded because no command was waiting, so they aren't counted as a reply. The NoAnswer text needs the step's elapsed time, which is probably why StepRunner must start m_elapsed when it sends a command.

I chose a separate watch method over a constructor argument because TrafficCapture builds the diagnosis without a runner. TrafficWiring gains a runner parameter, and CliSession hooks up its core runner. The CLI's failed connect should also print the cause. Deferring it with a zero-delay timer lets the connect's own messages go out first. Tests should cover each of the three causes, plus a reply arriving after an unrelated discarded frame.